When the selected camera in the discovery panel is unplugged or restarts, the tree moves the selection to a neighbouring camera. When the camera comes back, it stays unselected. After a firmware update or a device reset, the user has to find and select the camera again before "Open selected" applies to it. The panel should select the returning camera again on its own, unless the user picked another camera while it was gone.

Right now the controller's CameraRemoved goes straight to CameraTreeModel::OnCameraRemoved. When the current leaf is removed, the view moves currentIndex to a neighbour. Nothing keeps track of which camera was selected, so OnCameraPlugged only adds the row and the old choice is lost. I'll route removal through OnCameraUnplugged so the widget can check, before the row goes, whether the removed camera is the current leaf (a valid index, no children, matching Extended ID). If it is, I remember its ID. In OnCameraPlugged, when a camera that passes the filter comes back with that ID, I set the current index to IndexOfCamera for it.

The hard part is telling a user's choice apart from the view's own move. The currentChanged handler clears the remembered ID whenever a valid index becomes current. That would wipe it right away, because the view's shift to a neighbour also fires currentChanged. So I set a droppingLeaf guard around the model removal. Group nodes don't count, since wasCurrent requires a leaf.

The test selects a camera, unplugs it, and checks that the selection moved away. It then plugs the camera back, checks that it is current again, and checks that btnOpenSelected is enabled. It then unplugs the camera a second time, selects a different camera, and plugs it back. The returning camera must show up in the tree while the other camera stays current.